The ERP database tool can only build its database into a local directory. We also need to stand up the same ERP data (the demo set, N generated requisitions spread over D days, or empty schemas) on a PostgreSQL server, chosen by a connection string. With the force option it should replace the ERP's existing schemas on that server, and without it it should refuse. The usage text should tell people to keep the password out of the connection string. The summary printed at the end must not echo the password.

Today `create` takes a directory as its first argument after the subcommand. It then reads the flags `--force`, `--demo`, `--requisitions N`, `--days D` and `--empty` from index 2 onward. It checks that exactly one content mode is picked and that `--days` only comes with `--requisitions`. Then it dispatches to the directory builders in `hostdb/build/Builder.h` and prints a summary with `report`. There is no way to target a server. Everything assumes a file-backed database under DIR.

The least disruptive shape is for `--server CONNINFO` to stand where DIR stands. The connection string then occupies args[2], and flag parsing starts at 3 instead of 2. That lets me reuse the whole parsing loop and all the existing validation untouched. I'm not treating `--server` as another flag inside the loop, which would be possible. The positional DIR slot would still need filling, and it would make "DIR or server" ambiguous. If `--server` is the last argument, I throw `UsageError` saying it needs a connection string rather than indexing past the end. A bare `create` with fewer than two args still goes to `usage()`.

For the actual work I'm relying on a server-side builder in `hostdb/server/ServerBuilder.h`. It exposes `createServerDatabase(conninfo, ServerContents, Overwrite)`, returning a `ServerBuildResult`. I map the already-validated flags onto it. `ServerContents::Kind` is Demo, Empty or Generated, plus the requisition count and day span, the span narrowed to int. `days` is already bounded by `kMaxDays` earlier, so the narrowing is fine. The `Overwrite` value built from `--force` carries straight through. On the server, Replace means dropping the ERP's schemas first, and that should be spelled out in the header comment so nobody is surprised. That builder and its semantics need to exist alongside this. I should check that it honours Refuse when the schemas are already present.

Reporting differs because the result carries different figures: requisitions, rows, total seconds and a separate copy time, not a file size. So I add a `reportServer` rather than overloading `report`. It must never print the raw conninfo, because users may put `password=` in it. I route it through `db::postgres::maskedConninfo` from `RawConnection.h`. The usage text also gains the server form and a hint to use PGPASSWORD or ~/.pgpass instead.

I'm not extending `set-clock-shift` or `set-role-password` to servers. They still take DIR only, and that's a separate question.

Tests should pin down several things. `create --server` alone is a usage error. Flags after the connection string parse exactly as they do after DIR, including the exactly-one-mode and days-without-requisitions errors. `--force` maps to Replace and its absence to Refuse. `--days` reaches `requisitionDays`. A conninfo containing a password produces output without it. An end-to-end check against a scratch PostgreSQL instance would confirm a repeat create without `--force` refuses.